When a local file is requested with a fragment, the browser drops the fragment and opens the file at the top instead of at the named place. The browser should also count as busy from the moment a navigation is requested, not only once the engine reports that loading has started. The exception is a jump to a place within the page already on display, because the engine reports no load for that and the browser would otherwise stay busy.

Right now UrlOf handles an AddressTarget of kind LocalFile by returning QUrl::fromLocalFile of the host path and nothing else. Any target.fragment is thrown away, so a link to an anchor in a local document cannot reach the anchor. Web targets keep their fragment because the whole text goes into QUrl. The fix is to build the file URL first and then set the fragment when it is non-empty. Passing the fragment through fromLocalFile is not an option, because it would treat a "#" as part of the file name.

For busy state, Navigate today relies on the engine's load signals, probably OnLoadStarted, to set busy_. That leaves a gap between the request and the first signal. I want to set busy_ = true before page_->load. The catch is a same-document fragment navigation: the engine emits no load for it, so nothing would ever clear busy_. I add a small helper, declared in the header, that compares the URL with page_->url() after removing the fragment from both, and I skip setting busy in that case. A URL without a fragment that equals the current page is a real reload and stays busy. Tests should cover a local file opened with a fragment and checked for that fragment in the resulting URL, an in-page jump that leaves the browser not busy, and a normal load that reports busy straight after Navigate. Whoever clears busy_ still needs a look to confirm it also runs after a failed or rejected load.